The login-user database model includes a header from the UI frame layer just to get the current timestamp it stamps on saved logins. The database layer should not depend on frame/UI code. It should get that helper from within the database layer, and the lastLoginTime value it stores must not change.

LoginUserModel::saveUserInfo writes a row into corvelle_login_user and fills lastLoginTime with PublicFunction::currentTime(). That is the only reason the file includes Classes/Frame/PublicFunction.h. This creates a dependency from Database on the frame layer. Other database files (QuoteOrderEntity, QuoteOrderModel, PriceModel, QuoteOrderItemEntity) and ProtocolServices share the same problem, and they are being moved to a Formats helper inside Database that offers the same functions. I'll do the same here: swap the include for Database/Formats.h and call Formats::currentTime().

I'm not keeping a thin wrapper that forwards to PublicFunction, because that would leave the upward include in place. The important edge case is the timestamp format. Formats::currentTime has to produce exactly what PublicFunction::currentTime did, since stored lastLoginTime values are probably compared or parsed elsewhere. That needs a check. A test should save a LoginInfo, read the row back, and confirm lastLoginTime is in the expected format.